When the optimise step runs, it restores from whatever the backup file holds at that moment. If that file has been written to since its backup job ended, the rebuild quietly produces a different database in the original's place. This happens when the file is cut short or overwritten with another database's backup, because the engine finishes such a restore without an error. The optimise should refuse before anything moves and ask for a fresh backup.

Right now SetOriginalAside only checks that the run's record is in the BackedUp state and that no question is open. It then compares the database itself against how it was when the backup began. Nothing checks the backup file. BackupWritten already records the database as it is now and its header digest. I will also take the backup file's facts with LookAt(backup_) at that point, keep them in a new writtenBackup_ member, and compare them at SetOriginalAside before the original is touched. It throws EChangedSinceBackup, which is the same refusal already used for a changed database. I am not reading the whole file or hashing it. Backups can be large, and file facts match how the database side is already checked. The limit is that damage the file system never records as a write, such as a failing disk, still gets past this check.

The header comment on SetOriginalAside needs updating. Some existing tests damage the backup by rewriting it to make the restore fail. Those would now be refused before the restore starts, so they need a helper that puts back the file's modification time after the damage. A new test should rewrite the backup in place, once cut to half its length and once replaced with another database's backup. It should check that the database inode is unchanged, that the "다시 백업하십시오" message appears, and that the buttons return to allowing only a backup. Then it should check that a fresh backup, optimise and finish still compact the database.